Some test files are not formatted to the project's clang-format style. In the PassRules test, the requests array initializer has misaligned columns and one range-for line runs past the column limit. These should be reformatted so format checks pass and diffs stay clean, with test behavior unchanged.

In EveryRequestFromEveryStateKeepsPositionInRangeAndFlagsConsistent, the requests array is laid out in two columns, but the padding is wrong. The first column is spaced for step::kRunBackward, while the widest entry in it is step::kStopOrStepBack, so the second column does not line up. The range-for that walks over Stopped, RunningForward and RunningBackward is also longer than the formatter allows. Both look like hand edits that never went through the formatter. The key-press test has the same column drift around step::kStopOrStepForward.

I am only going to apply the formatter's own layout. That means padding the array so the second column lines up, and breaking the for statement after the colon, with the braced list on the next line. I will not rename anything, reorder entries or change the loop structure. The values and the iteration order stay the same, so the existing tests already check that nothing changed. A run of the format check should then come back clean for these files.